Money amounts are written differently from screen to screen. The services screen's incoming prizes list shows raw numbers such as "Monto: 100.5" and "250.0" with no currency sign. The statistics drop the cents and show "$0", "$300" and "$15,000". The keypad and the send button show "$50" and "Enviar Créditos $100". Every amount in the app should read the same way: a dollar sign, thousands separators and exactly two decimals, as in "$100.50", "$300.00" and "$999,999,999.00". That includes what a screen reader announces.

Today the statistics figures come from TicketsStatsWidget::currencyText. It rounds to whole units and writes a plain minus, so 0.4 becomes "$0" and -250 becomes "-$250". The services screen formats incoming prize amounts on its own, with the bare number, so 100.5 is shown as "100.5" and 250 as "250.0". The machine keypad and the ticket table probably have their own formatting too. That is why the same amount looks different depending on where it appears. I want one formatting rule, used everywhere: dollar sign, grouped thousands, always two decimals. Patching each screen separately would let them drift apart again.

The services screen tests then need new expectations. The incoming prizes rows become "Machine: 3  Monto: $100.50 | 20…" and "$250.00". The statTotalSold label goes "$0.00", then "$300.00" once the in-doubt credit is settled, then "$450.00" after the row is edited and Actualizar is pressed. Other tests need the same kind of update: the stats card figures and their spoken captions, the keyboard-only flow ("$50.00", "Enviar Créditos $100.00"), and the ticket table. I still need to decide whether negative values keep a plain leading minus. I also need to confirm that accessible names use the same text as what is displayed.

Longer strings bring a layout risk. A nine-digit amount like "$999,999,999.00" has to fit in its table column at both 1100 and 700 pixels of width. That includes the prize column, which also holds the pay button to the right of the text. A test should pin down that the column width is enough for the amount and the button, and that every amount uses the same font. I'll also replace the old "no decimals" currency test. The new one should check that the statistics, the report totals and the ticket table all render an amount identically.